The TV bar can show while a sign-in or registration screen is on the content stack, where it doesn't belong. It should stay hidden whenever such a screen is showing. Separately, the controller's hand-written weak-self helper, repeated across several classes, should go.

Right now the slider controller decides whether to show the TV bar, probably in or around `installTVPanel`, without checking what the content stack holds. So a registration screen can end up with the bar over it. I'll add a const query that asks whether the content stack shows a sign-in screen. It will probably test the stacked controllers against `ZarnRegistrationBaseViewController`, reached through `contentNavigationController()`. The content may not be a navigation controller at all, and then the answer should be false. I'd rather keep this check in the shell, which owns the panel, than make every sign-in screen hide the bar itself. I still need to look at each place the bar is shown so they all honour it.

While I'm in the shell I'm also dropping the private `weakSelf()`. The animation completions switch to `ns::weakFrom(this)`. The button targets switch to `ns::bindWeak` from Callbacks, replacing the lambdas that lock and call. The same cleanup applies to the other controllers and views that declare their own `weakSelf()`. Tests should check three things. With a registration screen pushed, the bar stays hidden. After that screen pops, the bar comes back. A tap or completion that fires after the controller is destroyed does nothing.